When the editor font is Times New Roman but that font is not installed, Arabic text falls back to a sans Arabic font instead of a naskh. A serif choice should get a naskh for Arabic, and a sans choice should get an Arabic sans, whatever font the system draws in its place.

Right now withArabicFallback decides serif-versus-sans from the resolved family that QFontInfo reports. It looks for "serif" without "sans", or for "times", or a Serif style hint. When Times New Roman is missing, the system draws some other serif in its place, and that font's name may contain none of those words. The check then says "sans", and the sans Arabic candidates come first. Fonts carry no reliable design flag, so names are still the best signal. I will widen the word list to include roman, georgia, garamond, palatino, cambria and book. I will also test the requested family, font.family(), as well as the resolved one, because the name the user asked for states the intent. A name containing "sans" is ruled out first, so "Noto Sans" or "PT Sans" never counts as serif even if it also contains "serif" or "book".

The test becomes data-driven. One row asks for a missing Times New Roman and expects Noto Naskh Arabic. The other asks for Noto Sans and expects Noto Sans Arabic. Each row is skipped when its fonts are absent, except that Times New Roman is meant to be missing. The test should also check that the editor font's family stays the one chosen, so the fallback never replaces the user's choice.